Two test files each define their own identical helper that counts the sockets the process holds open by reading /proc/self/fd. These copies can drift apart. The socket-leak checks in both test suites should rely on one shared definition, so they measure leftover sockets the same way.

Right now this tunnel test file has a free function, open_sockets, inside its anonymous namespace. It iterates /proc/self/fd, reads each entry with read_symlink using an error_code overload so that a vanished fd is just skipped, and counts targets whose string starts with "socket:". The end-to-end tunnel test file has a byte-for-byte copy of the same function. Two copies invite drift, for example one gaining a filter the other lacks, which would make the leak assertions disagree.

I'm moving it into the e2e program_scratch.hpp header, which both suites can include. There it becomes an inline function in the ladderline_gui namespace, fully qualified with std::filesystem, and the header gains its own includes for cstddef and system_error. Here I include "../e2e/program_scratch.hpp" and delete the local copy. I still need to check that the anonymous-namespace callers resolve to the shared function and that nothing else in the file depended on the local definition. Behaviour doesn't change, so the existing leak assertions are what pin it down.